ShellExecuteExW in the sandboxed host does not recognise 8.3 short aliases. When the base folder or the target path begins with a short name from the environment's short-name table, it reports the file as not found. Other path-taking calls, and the program table, should treat these aliases the same way.

Today ShellExecuteExW strips one pair of surrounding quotes from the target. If the result is under kMaxPathChars units it calls Resolve with the sandbox root, the base folder and the unquoted path. Otherwise it sets ERROR_PATH_NOT_FOUND. Any failure or missing target then becomes ERROR_FILE_NOT_FOUND. Resolve never sees the long folder that a short alias stands for, so a command like a short-named system folder path misses. Program lookups are keyed through PathKey on the path as given, so those miss too.

I am adding LongForm in the shared host code and calling it in ResolveHere, in program registration and in folder creation. ShellExecuteExW resolves on its own rather than through ResolveHere, because it has its own base folder. So here I apply LongForm to both base and unquoted. The length check stays on the unquoted text as given. LongForm keeps a "\\?\" prefix, folds case, and replaces an alias only when it is the whole path or followed by a backslash. A test should launch a program through a short alias given as the target and also as the base folder, in a different case. It should also check that a name which only starts with the alias is not rewritten.